Exporting telemetry as CSV builds the entire table in memory as one string before anything is written, whether the destination is a file or standard output. With a full record store that is a large buffer held only to be copied out, and it adds to peak memory for no benefit. The CSV export should stream the table out in bounded portions while producing exactly the same bytes. File output should still be replaced atomically, a failed write should stop producing further content, and the other output modes should keep working unchanged.

Today CsvTable appends the caption head line and then every record, 1 through RecordCount, into a single string that it reserves at roughly 64 bytes per record. WriteOutput stores that string in content and hands it either to WriteFileAtomically or to WriteStandardOutput. Inside the writer, WriteAndClose performs one fwrite of the whole string_view, then fflush, an optional fsync, and fclose. The whole table exists in memory before the first byte is written, so the CSV mode's memory use grows with the number of records.

To fix this I want a generator that produces the table a piece at a time. CsvPieces holds the state, the captions and the separator, plus a cursor next_. On the first call it emits the head line. Each later call emits up to 500 records, and the call returns false once the last record has gone out. CsvTable then becomes a loop over CsvPieces into one string. That keeps a single formatting path, so the whole and the pieced output cannot drift apart. One edge case needs care: with RecordCount 0 the head-line call has to return false at once, or the caller would ask for a piece that has nothing in it. The chunk end is min(RecordCount, next_ + 499), which means the last piece can be short but is never empty.

For the writers I could make WriteAndClose take only a generator and wrap plain content as a single-piece generator. Instead I am parameterising WriteAndClose with a ContentWriter callback of type std::function<int(FILE*)>. WriteWhole keeps the single fwrite for existing callers, and WritePieces loops: it clears a reusable buffer, asks for the next piece, writes it, and returns the errno on the first short write. Returning early matters: when a device is full, no further pieces should be generated. The old body moves into an anonymous-namespace WriteFileAtomicallyWith, and two public WriteFileAtomically overloads sit on top of it. The overload that takes content captures the string_view by value. The one that takes a generator captures the std::function by reference, which is fine because the call is synchronous.

At the call site, WriteOutput keeps content for the other modes and adds an optional CsvPieces. A single next lambda either forwards to the CsvPieces or swaps content into the piece and returns false, so both destinations take one path. WriteStandardOutput therefore needs an overload that takes a generator, with the same errno handling as the existing one. The header gains the functional and utility includes. CsvPieces takes ChannelTexts by value and keeps it, while it keeps the state only by reference, so the state has to outlive the generator. In WriteOutput it does.

The atomic-replace behaviour stays as it is. The temporary file, fsync, rename and removal on error are all untouched; only what happens between fopen and fflush changes. A failure partway through still removes the temporary file, so the old target survives.

For tests, the pieced output joined together must equal CsvTable for counts 0, 1, 499, 500, 501, 1000 and 1001. Every piece ends in CR LF, the first piece is the head line alone, and no piece carries more than 500 lines. The piece count must be 1 + ceil(count/500). For the writer, three pieces must each arrive with an empty buffer and land in order. Writing to /dev/full, where available, must return "No space left on device" and ask for fewer pieces than the generator could supply.